Several source lines, including the "no pickup" row in TestLoading::pickupOutlivesTheDocument_data, do not match the project's formatting rules. Bring them into line with the formatter's layout without changing what any test checks. This keeps formatting checks clean and later diffs free of layout noise.

The "no pickup" data row today puts the row name on one line and the fixture stream on a continuation line starting with "<<". That continuation line, with its nested readText and fixturePath calls, is not too long for the formatter's limit; the pickup-with-chords row above it is no shorter. The fix is to lay the row out the way the formatter does: keep the name and the first "<<" on the QTest::newRow line, break inside the fixturePath argument so the suite-plus-filename concatenation wraps, and put the expected false on its own line. I leave the neighbouring rows as they are, so the file stays in the formatter's own style. The same pass rewraps long calls elsewhere, such as DomFromText::read in Score::loadText and a fixturePath call in the render tool test. In Score::createMeasures it also drops a duplicated assignment to measure->implicit. That line was a plain repeat, so it had no effect.

The only risk here is a slip that changes meaning. The fixture name "41a-MultiParts-Partorder.xml" must keep the same characters. The `suite +` concatenation must stay intact. The expected value must stay false. The data-driven test should still have the same rows with the same names and expectations. The test that matters is the existing one: pickupOutlivesTheDocument still has to report no pickup for the part-order fixture and pass exactly as it does today.